The long-pattern pass of the search is slower than it should be on large buffers. Each candidate window is checked from start to finish before the next one begins. That means a prefix-filter lookup, a key lookup, the key's rank and run, and then the node bytes. Every one of those lookups can miss the cache, so the pass spends most of its time waiting on memory. I want the long pass to run faster while reporting exactly the same hits in the same order. A search should still make a single allocation up front and return 0 if that allocation fails.

Today the search file holds everything in one place: the hit reporter, the short scanner, the four-lane shift scan that collects candidate window ends, and `LongVerifier`. For each block of up to `kBlockStarts` starts, `FindCandidates` fills one stretch of the candidate array per lane. `VerifyCandidates` then walks each lane's candidates one at a time. For each candidate it loads and folds the head, tests the prefix bit, reads `keyBits`, reads `keyRank`, reads `keyFirstNode`, and binary-searches the nodes with `ComparePattern`, which loads `node.folded` on every probe.

These are dependent loads into tables that are large or randomly indexed. Done one candidate at a time, each one stalls in turn. The fix is to run each step over the whole block before starting the next step, and to prefetch what the next step will need while the current one is still working through other candidates. So verification becomes four passes: filter, key and rank, run lookup, search. The survivors of each pass are kept in a per-search array of pending windows.

Fewer misses also helps. I will merge `keyBits` and `keyRank` into one word-plus-count record, so a rank costs one line instead of two. Each node will keep its first eight folded bytes, which lets most comparisons finish without touching `folded`. A node will also carry its first entry's value and case flag, so a single-entry node can be reported without reading the entry. I considered just adding prefetches to the existing per-candidate loop, but that gives nothing to overlap with. The staged form is what makes prefetching pay off. This touches the long-table header, the builder, which has to fill `head`, `value` and `caseSensitive` and compute `keysBelow`, and probably any other user of the old `LongTablesFirstNodeFrom`, which still needs a look.

The file has grown too large, so I will move the short scan, the candidate scan, the verifier and the reporter into their own units. What stays here is `LongPass`, which just loops over blocks, and one scratch object. That object makes the single allocation: a byte buffer sized from the candidate room for the length, with the pending windows placed first for alignment and the candidate ints after them. The rule of returning 0 before any callback when allocation fails stays the same.

Several edge cases have to survive the move:
- The first window of a 3-byte window has no byte before it for the key load, and the old code checked it on its own.
- Heads near the end of the buffer must be read as partial words and never past `n`.
- The new `CompareNode` must treat text bytes past the end as zero and still call a proper prefix "below".
- Case-sensitive entries still need the raw byte comparison.
- Hit order must be preserved. The short hits come first, then long hits by ascending position. The staged verifier has to keep candidates in the order the scan produced them, lane after lane, for that to hold.

Tests should compare full hit sequences, positions and values in order, against the current behaviour. They should cover:
- buffers shorter than, equal to, and just longer than the window;
- a 3-byte window matching at position 0;
- matches ending exactly at the buffer end;
- candidates straddling block boundaries;
- nodes with one entry and with several entries;
- mixed case-sensitive and case-insensitive entries sharing folded bytes;
- patterns that are prefixes of other patterns in the same run;
- a failed allocation returning 0 with no callbacks.